A window whose flags offer no maximise button, or whose size is fixed, is sent back to its own size every time the title bar maximises it. Under a shell that keeps every window maximised, such as a phone's, the compositor maximises it again at once. The two then take turns for ever. The refusal should give way in that case and let the maximise stay.

Today MaximiseRefusal watches WindowStateChange on top-level widgets. When one turns maximised without offering maximise, it queues a zero-delay setWindowState that drops Qt::WindowMaximized. It does this on every occurrence and remembers nothing. A compositor that insists on maximised just answers each refusal with another maximise, and the window never settles.

I give the filter a QElapsedTimer and record on the window, as a dynamic property, when it last refused. If a maximise arrives less than 1000 ms after that refusal, I let it stand. Storing the time per window keeps separate windows independent. A later, unrelated maximise, once the second has passed, is refused again. The header comment on refuseUnofferedMaximise needs a note about this "once" behaviour.

The test maximises stepyshow and waits for the refusal. It then maximises again straight away and checks that the window becomes maximised and is still maximised a little later.